The pdfsign tool draws a visible signature as a plain blue frame with the signer's name. It should draw the same signature card the application uses: the certificate's identity number masked, plus the branding line. That way signatures made from the command line look like the app's. Tests for this need to check where ink lands on the rendered page, not just whether the page has any. Today the PPM-reading helper only counts non-white pixels across the whole image and lives inside one test file.

Right now the rendering tests have a local nonWhitePixels that parses a P6 header from pdftoppm output and scans every byte triple after it. It returns -1 for a wrong magic, but only after it has already called stoi on three fields. It never checks the maxval or whether the data is long enough, and it gives back a single number. Once pdfsign draws the real card through SignatureAppearances::card, a test on the signed output has to look at regions of the page: ink inside the placed rectangle, none outside it. A global count can't tell those apart, and a second test file would need the same parser, so it belongs in the shared cardtest header next to inkCount.

I'll split the work in two. readPPM parses the file once into a Pixmap holding the width, height and RGB bytes. nonWhite counts pixels over a half-open box with rows measured from the top, using the same near-white rule as before: any channel below 250. The box is clamped to the image, so callers can pass rough bounds. If the magic isn't P6, the maxval isn't 255, or there are fewer bytes than width × height × 3, it returns an empty pixmap. An empty pixmap counts zero, so a malformed render fails a greater-than assertion instead of reading past the buffer.

The two existing uses in the rendering tests move to readPPM(...).nonWhite() with the same thresholds, and the local helper goes away. The new includes are cctype and vector. A test of the pdfsign change should sign into a given rect, render the page, and check that the non-white pixels sit inside that rect. It should also check for the card's text, probably the masked number and the branding line. The pdftoppm and pdftotext conventions for this need a look.